A save that is killed after its complete file has been given a hidden name in the folder, but before the rename over the target, should leave nothing behind once the next save of that target runs. A second save of the same target that is still running must keep its hidden file until it ends. The cleanup should also leave alone hidden files that belong to another user and folders that happen to carry such a name, and should still clear a leftover the user cannot read. Without this, stale copies pile up next to the user's data, or a live save loses its file.

Today `removeIfAbandoned` opens each hidden temporary entry read-only and removes it if it is a regular file whose exclusive lock it can take without blocking, and the entry still names the file it opened. The constructor of `TempFileCommit` first tries an unnamed `O_TMPFILE` file reachable through `/proc` and otherwise creates a named hidden file. The lock that tells a live save from a dead one is only useful if it is held for the whole time the file has a name in the folder. I want the lock taken right after the unnamed file is opened, before it gets any name, and kept until the file is discarded. Otherwise, probably, a save that has linked its unnamed file under a hidden name just before the rename could have that file removed by another save's cleanup. The named-file branch needs the same care; I still need to check that it also locks before anyone else can see the name.

The cleanup itself has gaps. A hidden file given the mode of a target the user may not read cannot be opened read-only, so it stays forever; falling back to a write-only open on `EACCES` lets the lock be taken. A hidden file owned by another user is not this user's leftover, so I only remove files whose owner is the effective user. A folder with a matching name must survive, which the `S_ISREG` check already ensures. The lock itself I retry on `EINTR`; on a file system without locks, taking the lock without blocking fails in cleanup, so every hidden file is kept there rather than risking a live one. I am pulling the device-and-inode comparison into a small `namesFile` helper since it is now needed in more than one place.

For the existing test of leftovers I add two cases. A file given to another uid with `chown` to `geteuid() + 1` only works when the test has that right, so if the call fails I remove the file and leave it out of the expected list instead of failing. I also create a folder named like a hidden temporary and check it is still a folder after the save.

The new behaviour needs a save in another process, stopped at the most exposed point. I fork a child that constructs a `TempFileCommit` for the target, writes "complete" and, when the temp path is under `/proc/`, links it into the folder under a hidden name with a tag, the way the commit would name it before the rename. It tells the parent through a pipe and then pauses. The child leaves only through `_exit` or by being killed, so nothing of the parent's state is torn down twice. The parent learns the hidden name by comparing folder listings before and after; if exactly one new entry did not appear, the name is empty and the test asserts on that.

The test starts two such saves of "phot.bas", one tagged Killed and one Living. After killing the first, its hidden file must still hold "complete" and the target must still read "old". Then a save through `WriteWholeFile` writes "new": the target reads "new", the killed save's file is gone, and the running one's file is still there and unchanged, because its lock is held by the paused child. After killing that child too, one more save must leave only "phot.bas".

Waiting with `waitpid` after `SIGKILL` matters, since the lock is released only once the process is really gone; without it the last listing could still hold the second hidden file.